The locus-file reader accepts penetrances and allele frequencies outside [0, 1]. A penetrance of 1e20 or -0.01, or an allele frequency of 1.5, is loaded without complaint, and the LOD scores computed from it come out as no numbers at all. Such files should be refused up front, with an error naming the line, the liability class, locus or sex, and the offending value.

At present readAffection reads each liability class's three penetrances through readDoubles, which only parses numbers and does no range check. An out-of-range probability reaches the likelihood engine, and the LOD table fills with NaN without any hint of the cause. I add a reader for penetrances that checks each value as it is parsed and fails at its line with "must lie between 0 and 1, not" followed by the value. I write the test as !(value >= 0 && value <= 1) so that 0 and 1 stay valid and a NaN is refused too. For the value I use ostringstream rather than the std::to_string already used for "cannot be negative", because 1e20 then prints as "1e+20" and not as a long fixed-point string. Male penetrances in sex-linked files need the same check, and so do allele frequencies of ordinary loci.

The tests cover a huge penetrance, a negative penetrance, a male penetrance of 1.5 at line 8 in a sex-linked file, and an allele frequency of 1.5 at line 9. Each test expects the exact message and line. The existing cases for negative allele frequencies keep expecting "Allele frequencies cannot be negative!". That earlier check has to keep winning for them, which is worth confirming when the allele-frequency bound goes in.